The project files dialog is tied directly to the main window class. It needs the full main window to be constructed, and it reaches into the main window's status bar object to show its "collecting project information" message. Because of this, the dialog cannot be built or tested without the whole main window. The main window is becoming a thin shell. The dialog should work with anything that can parent a dialog and show status text, and its behaviour should stay the same.

Today TfrmPrjFiler takes a TKestrin& and uses it as the QDialog parent. In fill() it calls owner_.StatusBar1() to get the TFriendlyStatusBar. It saves panel 0's text, sets "Projektoplysninger indsamles..." while the list fills, and restores the saved text when it is done. Those are the only two things the dialog needs from the window: a parent widget and read/write access to a status panel. Pulling in mainwindow/kestrin.h for just that couples the dialog to the whole window.

The main window now implements a small morvel::DocumentHost. Other parts already depend on it, such as the element dialogs and the project tree. TKestrin gains statusText(int) and setStatusText(int, const QString&), which forward to its status bar. So I'll change the constructor to take morvel::DocumentHost&, parent the dialog on owner.dialogParent(), and make fill() go through owner_.statusText(0) and owner_.setStatusText(0, ...) instead of holding a raw status-bar pointer. One alternative would be to pass the status bar and a parent widget separately, but the other extracted parts take the host, so I'll follow the same pattern. I include commands/document_host.h in place of the kestrin header. I also add settings/settings.h, which is probably needed for settings types that kestrin.h used to bring in indirectly.

Whoever creates the dialog, probably the project tree, must now pass the host instead of TKestrin; that still needs a look. A test should use a fake host and check three things: the parent comes from dialogParent(), panel 0 shows the collecting message while filling, and the panel's previous text is back after fill() returns.